Find, Replace and Replace all treat every document as Windows-1252 when they ignore case or check whole words. In a UTF-8 document, letters outside Windows-1252, such as Greek λ/Λ, are not matched regardless of case. A match can also begin or end in the middle of a multi-byte character. Searching without case, the whole-word rule and the selected-match check should each follow the document's own encoding.

Right now SearchOptions has only matchCase and wholeWord. When case does not matter, TextMatcher upper-cases both the text and the needle with AnsiUpperCase. SameText compares byte by byte with AnsiUpperChar, and IsWholeWordAt decides word characters with no encoding given. In the search commands, FieldsFor converts the dialog fields to UTF-8 bytes for a UTF-8 buffer, but the matching that follows still applies Windows-1252 case rules to those bytes. I plan to put the encoding into SearchOptions, defaulting to Windows1252 so existing callers keep their behaviour. I will also add a SearchFold that picks AnsiUpperCase or Utf8SearchFold. The fold has to keep the text's length, because TextMatcher finds positions in the folded copy and uses them in the original text_.

SameText also needs an encoding parameter, with the same default. In UTF-8 text, a match must start and end on character boundaries, checked with IsUtf8Boundary. IsWholeWordAt needs the encoding as well. FieldsFor should set options.encoding from the buffer format, and ReplaceSelectedMatch should pass that encoding to SameText. The file-search code can probably share SearchFold. Tests should cover case-insensitive matching of a non-Windows-1252 letter in UTF-8, a needle that would otherwise match in the middle of a character, and Windows-1252 results staying the same.